When a backup can't be re-keyed during a password change because the disk has run out of space, the list of backups that were kept shows the engine's raw error text. It should say plainly that the disk is full, so users know to free space instead of suspecting a bug.

In FileMaintenance::rekeyBackups, each backup that can't be re-keyed is added to the kept list. It is shown as its file name plus a note in parentheses. A UserCancel gets "stopped". Any DbError gets error.message(), which for a full disk the engine meets is the whole DiskFullMessage sentence, naming the folder. Elsewhere, full-disk failures now become a DiskFull error with a plain message, and there is an IsDiskFull helper in db/DiskFull.h. showFailure already uses that helper to show a dedicated message.

Here I only need a short reason inside parentheses next to a file name. So I'll check IsDiskFull(error) and write "the disk is full", falling back to error.message() for everything else. I won't reuse DiskFullMessage: it is a whole sentence that names a folder, which doesn't fit inside a parenthesis. The include for db/DiskFull.h has to be added. A test should probably make a backup's re-key run out of room and check that its entry reads "(the disk is full)". Other errors should still show their own message.